When two downloads target the same save path, cancelling the older, paused one deletes the file even if a later download has since completed over it, or another file now sits at that path. Cancel should delete the save file only while it is still the one this download wrote. Otherwise the user's finished download is lost.

Today SaveFileClaim records a bool `opened`, which is set once a task has created or truncated the file. download_cancel, holding the claim's mutex, deletes the file whenever that flag is set. So a paused download keeps its claim forever. If a second download to the same path truncates the same inode and completes, or the file is renamed over, cancelling the first one still removes whatever is there. The flag says nothing about what is on disk now.

I plan to replace the flag with an optional FileStamp holding the size and modification time the last task left on close, plus a `writing` bool for while a task holds the file open. The writer needs is_open() and stamp(). Tasks stamp on close under the mutex. Cancel compares the stamp against the file currently at the path, so a same-inode overwrite still fails the check. Cancel may need to look at other entries' claims, so it will take their mutexes inside its own. That lock order has to be documented so nothing else takes two claim mutexes at once. The test should cover five cases: nothing else wrote there, completed over it, completed over it and dismissed, renamed into place, and an earlier download's file that this one wrote over. Only the first and last should delete.